The headless render mode (`--render`) always draws its pictures in Japanese, even when the user has chosen English for the program. It should pick the interface language the same way the windowed program does: from the command-line option, the ORVELL_LANG environment variable, or the remembered setting. If the English translation is missing, it should say so on the console rather than silently producing a Japanese picture.

Right now runRenderMode builds a QApplication, sets the application name, applies the program style and renders, and it never installs a translator. Every tr() string in the forms, and the Latin-first font choice in the font helpers that checks currentInterfaceLanguage(), therefore stays Japanese. The cause is simply that render mode skips language selection. I pass the already-parsed language option in from the caller as a std::optional<QString>, so the caller probably has to change too. Then I use chooseInterfaceLanguage with the same three sources the windowed path presumably uses: the option, ORVELL_LANG, and rememberedLanguage read from QSettings("Orvell", "Orvell-22"). Reusing those helpers keeps the order of precedence in one place instead of copying it here.

This has to run after the QApplication exists, because applicationDirPath needs it. It also has to run before any form is built, so that the fonts and texts pick up the language. When applyInterfaceLanguage fails, render mode has no window to show a message in, so I print the translations directory to stderr and carry on in Japanese. A test should check that an English request renders English labels, and that a missing .qm file produces the stderr note and not a failure.